Setting a scrap's picture set re-checks that the scrap still exists, although the caller has just read that same row in the same transaction. The check and its "scrap is gone" error cannot really fire there. The write should be a plain update, with no redundant verification.

Right now `setScrapPictureSet` updates `MEMO_IDX` matching both `rowid` and `DocNo`. It then checks that exactly one row changed and otherwise throws a `DbError` with `kNoCurrentRow`. The function is meant to run right after `storedPictureSet`, inside the same transaction. That read has already found the row for this scrap, so nothing in between should remove it or change its `DocNo`. The extra condition and the changes check are therefore dead weight. I'll match on `rowid` alone and drop the error path. I'll also add a comment stating the precondition, so that a later caller doesn't use the function on its own. I could keep the check as a defensive assertion, but a throw that can't happen only hides the real contract.

I still need to check every caller of `setScrapPictureSet` to confirm that each one calls `storedPictureSet` first in the same transaction. I also need to confirm that the lookup there really ties the `rowid` to this scrap. A test should confirm that, after `storedPictureSet`, the call writes `skID` to the scrap's row, and that rows of other scraps are left alone. Elsewhere, `RecordView::storeBody` now loads marks only when `m_bodyEdits` is not empty. That belongs to the same effort to cut needless work on the save path.